Data-bound edit controls have no way to back out of an edit. Pressing Escape while typing does nothing, so a user who has started to change a field cannot get its original value back. Lookup fields, which only follow their key field, can also be typed into. Escape should restore the value the field had before typing began, and lookup fields should not accept typing.

Today FieldLink::userChanged stores every keystroke into the table as soon as the text changes and sets m_touched, but nothing records what the field held beforehand. Once the first character is stored, the old value is gone. Undoing the edit therefore needs a snapshot of the field's value, taken the first time userChanged runs in an editing session, that is, while m_touched is still false. I keep it in a Value member. I use a Value rather than reusing m_stored because m_stored is only the text last stored, not the field's real value, so a snapshot of the value is more faithful than re-parsing text.

revert() returns false when the field was never touched, so the control can let Escape pass through to the base class. Otherwise it sets the old value with m_busy held, so the write does not loop back into userChanged. An EngineError from that write is reported through MessageService. Then m_touched and m_refused are cleared and refreshNeeded is emitted. For lookups, userChanged returns early, and the edit becomes read-only when bound. Tests should check that Escape after typing restores the prior value, that a second Escape or an Escape with no edit returns false, and that typing into a lookup field stores nothing.